The SNMP credentials file reader needs tighter and clearer behaviour, with tests to hold it. Only a file or folder that is plainly absent should mean "no credentials". A FIFO, a folder, a device, a dangling symbolic link, or a non-folder in the folder's place should be refused at once with a message naming what is there, and must never hang. Agent lines should accept IPv6 the way net-snmp writes it, with brackets around the address when a port follows, and reject ambiguous forms. Error messages must never repeat a passphrase, and must escape control bytes and cut very long tokens.

Today the only test of odd files is directoryRefused, which passes the test's temporary directory itself as the path and checks for "not a regular file". Nothing covers a FIFO, a device, a dangling link, or a problem higher up the path, such as the talvex folder being a plain file or a dangling link. Nothing covers what happens when the folder or file is simply missing. The rule I want is narrow. NoEntry holds only when the path is plainly absent. Anything else sitting there that cannot be used gives Refused, with a message that says what it is: "snmp.conf: a FIFO, not a regular file", "a folder", "a device", "a symbolic link to nothing", or "talvex: not a folder". A symbolic link to a regular file still counts as Found.

The FIFO case has a catch. If the reader opens a FIFO for reading before it checks the file's kind, the open blocks until a writer appears, and the test run hangs instead of failing. So the lookup helper runs snmpconf::lookup through std::async and waits up to three seconds. If the call has not returned by then, the helper opens the path non-blocking for writing, which releases the stuck reader. It then returns an impossible status with the text "blocked", so the comparison fails with a clear reason. I would rather do this than trust the parser to stat before it opens, because the test exists to catch exactly that mistake. The device case uses a link to /dev/null, because creating a real device node needs privileges.

Agent blocks need a table of their own. IPv6 can appear bare, in brackets, or in brackets with a port. Addresses are compared by value, so "0:0:0:0:0:0:0:1" matches an agent of "::1" and the reverse. IPv4 must not match its IPv4-mapped IPv6 form. The form "::1:1161" has to be refused, because it could mean port 1161 of ::1 or the whole thing as one address. The message suggests both bracketed spellings. An unclosed bracket, a port of 65536, a port of 0 and a host name are refused with their line number. For the port-zero row I only pin the "snmp.conf:1:" prefix, since its exact wording matters less.

Error text is the third concern. A line that looks like a passphrase line but cannot be read must be reported without its value: the token glued to the value with "=", a token misspelt with a capital P, or an unclosed quote. The report is "a passphrase line that cannot be read", and the test also checks that "s3cret" never appears. Other bad tokens show control bytes as \x escapes, and a 100000-byte token is cut to 40 characters followed by "...".

That passphrase rule probably explains why the existing "unknown token" row has to change. "defPassword" looks like a secret-bearing token, so it may now be reported as an unreadable passphrase line rather than echoed back. I am switching that row to "defSecName", which is plainly just an unknown token.

The tests should pin the exact status and message for each row. In fileKinds they should also check that the message is empty exactly when none is expected. Whatever the reader does internally (checking each path component, classifying by file type, parsing addresses) has to meet these rows. The setup needs <QDir>, mkfifo, and the POSIX open and close headers, plus <future> and <chrono> for the timeout.